On a mouse whose description picks the single-light layout with the extra list (for example [OPT] MsFw of 0x210), tab 1 shows only the panel's name. `CLedMsDlg_8948Sig` is an empty placeholder, so the user cannot change that mouse's lighting at all. The panel should work like the other two light layouts. It needs an effect list, the second choice list, speed, brightness and value sliders that show and hide per effect, and colour swatches. Each effect's settings must be stored in that effect's own record, so switching effects never overwrites another's values.

Today `CreateMouseLightPanel` returns a `CLedMsDlg_8948Sig` for the Sig variant. That class is a bare `CPanelBase` subclass with a fixed 245×260 size and nothing else, declared inline next to the panel factory. Its own comment says it "still shows only its name". The standard and two-light layouts each have a real panel in its own header, and this one should follow the same pattern. I'll move the class out into its own header and make it a real panel.

The panel needs the global variables to fill its effect list, because the test looks items up by `Lighting::MouseEffectName(gVar, e)`. So the factory has to pass `var` to the constructor. That is the only change the factory needs, and the placeholder declaration goes away so the header only includes the new panel.

The model I'm coding against is per-effect. `Mode().nLedEffect` selects the effect, and each `Mode().Led[e]` record holds `nLevel1` for speed, `nLevel2` for brightness, and a `dwExtra2` word. I pack that word by byte: the second list's zero-based index in the low byte, the first value slider in bits 8–15, and the second value slider in bits 16–23. Giving each effect its own word is the point. A single panel-wide value copied into whichever effect is current would be simpler, but it would leak one effect's choices into another. So on every effect change the edit state, including `nValue1`, is reloaded from that effect's record.

There are two speed sliders, not one, because the effects label their speeds differently. Effects 2, 3 and 5 use the first slider, where step n reads "n+3 S" (step 1 is "4S", step 5 is "8S"). Effect 4 uses a second slider where step n reads "nS". Both write `nLevel1`. Effect 0 shows only brightness, stored in `nLevel2` and labelled in quarters ("25 %", "75 %"). Visibility has to be exact: for each case, only the slider that applies to the current effect is shown. The swatch row holds seven swatches at most. Asking for one past the end should return null rather than index out of range, and only as many swatches as the effect has colours are visible (three for effect 3). The second list is only visible for effects that use it, and effect 3 is one of them.

For the test I'll add a fixture on top of `CMouseLightTest`. It sets MsFw to 0x210 so the Sig layout is chosen, and sets LedOpt5 and LedOpt6 so that effects 4 and 5 have a speed and both speed sliders matter. It then opens tab 1 and casts the panel. Picking from a list goes through the real menu: click the combo, find the item's text in `MenuTexts()`, and press and release at its rectangle. That way the test covers the menu path, not a setter.

The first test is a table. For each case it picks an effect, checks the three sliders' visibility, drags the named slider to a step, and checks the stored field and the value text. The second test covers the extra word. It chooses "3" from the second list (stored index 2) and drags the two value sliders to 7 and 4. It then expects `4<<16 | 7<<8 | 2` in effect 3's word, counts three visible swatches, and checks the null beyond the last one. Finally it switches to effect 2 and confirms the edit state comes from effect 2's word while effect 3's word is unchanged.